The strong search judges positions badly at its horizon. It scores a leaf from the unfinished squares plus a flat tempo share of the opponent's best gain. That misses that the mover can block only one threat, so two open threats mean one is lost. It also stops in the middle of a run of completions. I want the evaluation to count threats properly and the search to look past the horizon while the mover can cash squares. The pruning and ordering thresholds should be tunable settings so their strength can be measured. The classic evaluation must stay available unchanged.

Today EvalParams works in sixteenths of a point, with corner {0, 0, 1, 4} and tempo 4. LeafValue stops at remaining ≤ 1. It returns Undecided of the score difference plus the promise, minus tempo times the opponent's best gain. That value comes from the BestGains pair. One fraction of the biggest threat cannot tell one threat apart from two. If the opponent has two, blocking the first still leaves the second, and taking it may decide the game. Sixteenths are also too coarse for a separate weight on that second threat. So I move to 64ths and scale the existing weights by four to {0, 0, 4, 16}, which keeps their ratios. Undecided must divide by 64 to match. I add a cashed weight of 16 for the second threat, with the rule that it weighs at least as much as a three-corner square. Tempo drops to 0 and now applies only when there is nothing to block. Any comment that still speaks of sixteenths, such as the one on StaticOf, needs a look.

Rather than keep one fixed horizon, I add a quiescence search past it. It tries only the mover's largest few completions, up to a set ply limit, and otherwise stands on the static value. Beside it come futility margins, late-move limits near the horizon, a depth from which move potentials order nodes, a depth from which the table is used, reverse futility, and a switch that allows the null move only when the static value reaches beta. Each is a setting, with 0 meaning off where it applies, so they can be tuned instead of hard-coded. The board needs a threats bitboard per colour in place of promiseDelta.

Tests should check several things. With the classic flag, leaves at the horizon give the plain evaluation, and a move that fills the board gives the final result. A mover whose opponent holds two threats that would decide the game gets the decided-loss value. Place and Remove must stay exact inverses now that they keep the threats bitboards.